Tileset reading today records tile counts and tile types, but not the image files a tileset refers to. That applies to both the XML and JSON formats. Any check or tool that needs to know those images cannot get them. Tilesets should list every image they name, both the tileset-wide image and each tile's own image in image collections. The paths should be resolved relative to the tileset's own file.

In the XML reader, `ReadTilesetElement` already fetches the `image` child node. It only uses it for its `width` and `height`, to work out the tile count through `TilesInImage` when `tilecount` is missing or out of range. The `source` attribute is ignored. Inside the per-tile loop, each tile's own `image` child is never looked at. The JSON reader has the same gap: the top-level `image` string and each tile's `image` are dropped.

I'll share one helper between the formats. It skips empty strings and resolves the path with `PathBeside` against `tileset.file`. This matters because pugixml's `value()` on a missing attribute returns an empty string, so calling the helper unconditionally is fine. Keeping path resolution in one place keeps the XML and JSON readers consistent. In the XML tile loop, the image should be recorded only after the id check passes, so tiles skipped for a bad id contribute nothing.

Tests should cover three cases:
- A single-image tileset yields one image beside the tileset file.
- An image collection yields one image per tile.
- A tileset with no `source` or image yields none.